Holds in the still composer and the pauses in the saver block inside the player. The player sleeps in slices of up to 100 ms and passes window messages between them, or it waits on the host for a message. This wakes the machine over and over during long holds. Closing can take up to a tenth of a second to end a hold. Messages and timers end up handled inside the player's own loop instead of the application's. I want a hold to be one plain wait to its end that runs in the application's event loop. Other events during a hold must leave its end unchanged. A key that closes the run must end the hold at once, and window activation must return right away.

Today `WaitSeconds` and `HoldStill` hold the still by sleeping in slices. A 3-second hold makes 30 message passes and checks `Closing` after each one, so a close at 4250 ms ends the hold only at 4300 ms. A host that can wait for messages gets one long wait instead. When a message arrives that does not end the run, the player waits again for the time left, as in the 2000 then 1300 ms case. In either mode the player owns a little event loop of its own. Window messages and timers run nested inside the player's call, and the saver's activation does not return until the play loop is over. The fake host models this with `OnSleep` hooks that fire on every clock move.

The root cause is that playback is a blocking call instead of work the event loop drives. I want `WaitSeconds`, `HoldStill` and `PlayMovie` to hand back a task, probably built on a play-task type, that the host's event loop runs. A hold then becomes a single timer to its end. Other events fire in the normal loop without moving that end. A close is a `Closing` flag plus `Player.WakeUp()`, so the hold ends at the next pass with no added delay. I could keep the slices and just shrink them, but that only trades latency for more wakeups. The host's message-wait path already hints at the better shape, but it still nests handlers and re-arms waits by hand.

Several edge cases need care. A negative `DrawWait` must still hold nothing, so `HoldStill` run to completion leaves the clock where it was. `ShowStill` composing must not itself hold: it leaves the clock at 0, and only running `HoldStill` moves it to 10 000. A second `FormActivate` must do nothing. Input during the pre-play pause must end the run at the moment of input, not up to 100 ms later.

The fake host needs the most work. It needs its own event loop with `Run` and `RunUntil` that runs posted messages and due timers and advances the clock to the next timer through `Sleep`, so `Sleeps` records each real wait. It also needs `At`, and it should fail the test if a handler runs inside another, which catches any nesting left over. The `OnSleep` and `MessageArrivesAtMs` machinery goes. Every test that calls `PlayMovie` wraps it in `Host.Run`. The saver tests drive the play loop until it stops, closing the window through `FormCloseQuery` and `FormClose` the way the front ends do. The `InputWhileTheNoticeIsUp` test still uses a sleep hook, so it needs a look too.

The tests should pin down several things. A 3 s hold records exactly one sleep of 3000. An unrelated timer at 1200 during a 2 s hold splits it into 1200 and 800 sleeps, fires once, and the hold still ends at 5000. A close at 1250 during a 59 s hold ends at 1250. The saver's pause is a single 2200 ms wait, and activation only starts the loop, with no sleeps yet.